When the store of waiting parameter changes is full, a newer value for a target drops every value that target still has waiting. A volume fade whose first half is queued therefore loses those steps whenever some other lane has filled the store, even if that lane holds many redundant values for one target. The fade should keep its steps. A full store should first make room by discarding only values that a later waiting value of the same target will overwrite. The existing guarantees must hold: no older value lands after a newer one, a fade ends on its last value, and nothing allocates.

Today `set_node_param` tries `queue_change`. If that fails, it calls `drop_waiting_change(kind, node, target)` to remove the target's own waiting changes and queues again. If the target has nothing waiting, the value applies now. Ordering is correct, but the cost falls on the wrong lane. Say node 2's pan has dozens of waiting entries at frames 2000 and up, and node 1's fade has steps at frames 100–500. Step 6 then wipes node 1's earlier steps instead of touching node 2's redundant ones, and the fade jumps. Only the last waiting value of each target matters for the result, so every other one is free room.

I'll add a compaction pass and run it before the old fallback. It walks `pending_` from the back and marks each target in a per-node bitmask. It keeps a change only if its target is not yet marked, and packs the survivors toward the end so their relative (frame) order is kept. Then it erases the front and reports whether anything went. For the per-node lookup I reuse the block's `pending_nodes_` table, which sits idle between blocks. I'll factor the slot-claiming out of `index_pending_changes` into `claim_pending_node_slot` and add a `kinds` field. `index_pending_changes` already clears the slots before it indexes, so the reuse leaves nothing stale behind. A bitmask avoids any allocation. The strip's four kinds take the low bits, and send level and trim take 30 buses each. A send to bus 30 or beyond gets no bit (a mask of 0), so it is simply kept and never wrongly dropped. If compaction frees nothing, every waiting change is its own target, and the old drop-or-apply path still runs.

The tests need to cover both cases. In one, another lane's repeats fill the store and the fade must still fall monotonically and end at −20 dB. In the other, distinct nodes fill it, and compaction frees room only among the fade's own waiting steps. Tests that filled the store with repeats of node 999 must switch to distinct nodes, or compaction would empty their filler. The realtime guard should check for zero violations.